With the microphone as the answer input, a rhythm-only lesson hears only pitched notes. A clap, a tap on the table or a drum stick therefore counts as nothing, even though these lessons judge only when a beat lands. When a struck object also sounds a note, that one attack must not count twice. The microphone also hands a sound on some time after its attack. Windows sized for MIDI polling can close before the answer arrives, so a beat played on time is scored as missed. Any stroke should count as a beat in rhythm-only lessons, and each should be judged on time.

Today Mikrofon::Check reads the capture buffer, runs it through the NoteListener Hoerer, and hands each HeardNote to AntwortEmpfaenger::Aktiv() with an AntwortZeit built from the note's attack time. That works when pitch matters. In a rhythm-only lesson, however, an unpitched clap or knock produces no HeardNote at all, so the user cannot drum along. The rhythm exercise also closes its windows kNachlaufUs, 20000 µs, after they run out. That margin only covers the 10 ms MIDI poll. It does not cover a microphone, which confirms a note only after hearing enough of it.

I'll run a second listener, a ClapListener called SchlagHoerer, over the same buffer and at the same rate. It lives and dies exactly with Hoerer: it is created in StartUp next to Hoerer, reset in the SignalIn-off path, in fallBack and in SetzeStartwerte, and given the same threshold in applyListenerSettings. It must receive every buffer, including during calibration, so its state stays continuous. It just isn't answered there.

Strokes are only answered when the active receiver takes strokes, NimmtSchlaege(), and RhythmusSpiel::LektionsArt() is 1. I read 1 as the rhythm-only kind, which probably needs a check. Elsewhere a clap is noise, and pitched lessons keep behaving exactly as before. Each stroke becomes EmpfangeNote(0, Mikrofon) under an AntwortZeit taken from its own attack time. A rhythm-only lesson presumably ignores the pitch, so 0 is fine; that also deserves a look in the receiver.

The double count is the subtle part. A knock on a resonant object, or a struck pitched instrument, yields both a stroke and a HeardNote for one attack. I considered suppressing strokes when a note is heard. But the stroke comes first (about 60 ms versus about 100 ms of confirmation), and the note can even arrive in a later buffer. So instead I remember recent stroke times and skip any note whose timeMs lies within kSameAttackMs (80 ms) of one. Skipping happens only when jederSchlag is true. Strokes older than a second are pruned against Runtime::millisecs(). One second is far beyond the 80 ms window, so nothing relevant is dropped. The remembered strokes are also cleared in SetzeStartwerte.

For timing I'll expose Mikrofon::NachlaufUs(): 150000 µs while listening, 0 otherwise. It is the sum of confirmation (about 100 ms for a note), up to a 17 ms tick, and a capture buffer of about 12 ms, rounded up. The rhythm game takes the larger of its own kNachlaufUs and this value, both for closing windows and for ending the run. MIDI users keep the 20 ms margin. Because the AntwortZeit carries the true attack time, a late hand-off is still judged by when the beat was struck.

Tests should cover several cases. Rendered drum-kit sounds (the test helper can now render on channel 9, e.g. 39 hand clap, 37 side stick) should be answered as beats in a rhythm-only lesson, with their attack times. The same clap in a pitched lesson should answer nothing. A pitched strike that yields both a stroke and a note should count once. A note more than 80 ms from any stroke should still count. The rhythm window should accept a microphone answer handed on up to 150 ms late. Calibration should stay unaffected by strokes.